Counting a run's remaining work on a background thread can pop up dialog boxes, because the only dialogs setting is global to the whole program. A worker thread must be able to answer questions silently while the main thread keeps its real, visible dialogs.

Today CurrentDialogs returns whatever SetDialogs installed program-wide, or the fallback instance, so every thread shares one Dialogs. The progress meter's count runs a dry copy pass on its own thread, and anything that pass asks, such as whether to go on, would reach the person through the real boxes. It would also race with the main thread's use of the same instance. Calling SetDialogs from the worker is not an option, because it would swap the boxes out from under the main thread too.

I am giving each thread an optional dialogs pointer of its own and keeping CurrentDialogs as the single entry point, so existing callers need no changes. It checks the thread's own pointer first and otherwise falls back to the program-wide instance. A scope object sets that pointer and restores the previous one when it ends, so nested scopes unwind correctly. I also expose SharedDialogs for code that must reach the real instance no matter what the calling thread has set.

Tests should check three things. Inside a scope on a worker thread, CurrentDialogs returns the scoped instance while the main thread still sees the shared one. After the scope ends, the previous value comes back. SharedDialogs ignores any per-thread setting.